People who know tar reach for its habits with gob and find them missing. `gob extract` has no way to send an entry's bytes to standard output (tar's -O / --to-stdout), so they must switch to `gob cat`. It cannot drop leading folders from stored names (tar's --strip-components N). `gob list -v` does not act as the long listing, the way tar tvf does. Extract should gain -O and --strip-components, and list should take -v as -l. Help text and shell completion should cover the new options too.

Today ExtractEntry takes NameOf(entry) as the name and hands it straight to JudgeStoredName, then writes the file under the target folder. CatEntries has its own loop. It opens standard output through CreateFresh with an empty name, walks the chosen entries in index order, and reports any entry whose data fall outside the archive through EntryFailed. The other entries are copied with SeekTo and CopyData. Extract has no path that writes to standard output, and nothing touches the stored name before it is judged.

For -O, the simplest way to keep extract and cat byte-for-byte the same is to move cat's loop into a shared helper, WriteEntriesOut, which both callers use. ExtractEntries checks options.toStdout right after SelectEntries and hands off to the helper before it does any folder checking. That means -C is simply ignored with -O, which the tests expect. The one difference is verbose. When -v is given with -O, each name goes to standard error through WriteError, because standard output carries the bytes. Cat passes false and keeps writing no names. Because the helper only copies bytes, a name like "..\UP.TXT" still has its data written, just as cat writes it. That is fine because nothing lands on disk.

For --strip-components, I add a Stripped function that runs before JudgeStoredName. It walks the stored name with AnyPart and AnySeparator, since stored names may use either slash. It counts each part that is not empty and not "." as one folder passed. At the first part reached once count folders are passed, it records where that part starts in the original string. The rest is kept exactly as stored, separators included, and not rebuilt, so the normal judging still sees the real spelling. If no part is reached, or the rest has no PathParts left, the result is nullopt and ExtractEntry quietly returns. Tar does the same with entries it strips to nothing, so that is no error. Judging still happens on what remains. With a count of 0 the name is returned unchanged, so "..\UP.TXT" is still refused. With a count of 1 the leading ".." is counted as a folder and removed, and UP.TXT is extracted. That follows the rule exactly, and the test pins it down.

Parsing the count takes 1 to 3 digits and nothing more, with a limit of 128, a bound no stored name can usefully go past. Anything else, including a missing value, is misuse with the message "needs a count from 0 to 128", and the options are read through ReadStripCount. Limiting the length before calling std::stoi keeps stoi from throwing on huge numbers. GobOptions gains toStdout and stripComponents. For list -v, I add a second 'v' row to the option table that sets longList, rather than reading verbose inside list.

The help text changes too: the extract line in the main help, the -v description for extract now mentions standard error, and there are new rows for -O and --strip-components. Shell completion has to offer --strip-components and --to-stdout, and it must not treat the count after --strip-components as an archive name. The forms with a space and with "=" both need checking there.

The tests should cover these cases:
- -O matches cat for named entries and for all entries.
- -C is ignored with -O.
- -vO puts the names on standard error.
- A missing entry with -O gives exit code 1.
- Stripping 1 and 2 gives the right tree and the right verbose names.
- Stripping 0 refuses "..".
- A bad or missing count gives exit code 2 with the message.
- list -v matches list -l.